Every element of a task's content is one catch-all record: a kind tag plus every field any kind might carry. The table solvers check that tag by hand before reading a caption's text or a picture's drawing. Where they forget, they read fields the element never has. A query row whose parts are not both texts is accepted, and a caption is matched before anyone confirms it is a text. I want the solvers to work with elements that carry only their own kind's data, so such mistakes cannot compile. The answers they compute must not change.

Today this file asks `Element::kind` everywhere and reaches into whatever fields it likes. `queryRows` checks that a top-level element is a Row and has exactly two children. Then it reads `children[0].text` and `children[1].text` without checking that either child is a text. `textsAndPictures` walks the elements, recursing into `children` and `columns`, and collects every Text and Picture into one flat list. The two road-scheme solvers then scan adjacent pairs of that list. Both run `caption.match(all[i]->text)` before testing `all[i]->kind`, so a picture's `text` gets matched only to be thrown away. The scheme-in-a-row solver indexes `row->children[i]` and compares kinds by hand. The file also declares `using Kind = zut::Element::Kind` twice. The element model is moving to one type per kind, read through `zut::as`, `zut::walkElements` and the task's `all<...>()`. So none of this will compile, and the kind checks should become type checks.

For the caption solvers I could keep a flat list of texts and pictures and test each pair's types. But every user of that list only wants "a text immediately followed by a picture". So I'd rather the helper return exactly those pairs, a text pointer and a picture pointer. While walking, I remember the last text. When a picture arrives, I pair it with the remembered text if there is one, then clear it. Any other kind neither sets nor clears it. That matches the old list, which left other kinds out entirely, so "adjacent" still means adjacent among texts and pictures. Two texts in a row keep only the second, as before. Two pictures in a row pair only the first, as before. The solvers then match the caption regex against the text alone. `drawnScheme` and the "a caption over no scheme" check read `picture->draw`, which only pictures have.

One edge I still need to check is the walk order. The old walk pushed an element, then recursed into `children`, then `columns`. I'm assuming `walkElements` visits the bodies in that same page order, rows and their fields included. If it visited columns before children, the captions could pair differently. Whether it calls the visitor on the row body itself doesn't matter, since rows are neither texts nor pictures.

`queryRows` becomes stricter. It now asks both children of a row to be texts. If the count is not two, or either child is not a text, it fails with the existing "a query row is a label and a query" message, instead of reading an empty `text`. The row-scheme loop skips any pair that is not a text then a picture, as it did before. `schemeRoads` takes the picture type directly. The picture counts in the chart solvers use `all<PictureElement>()`, and `selectionCondition` uses `all<FieldElement>()`. The duplicate `Kind` aliases go away.

Outside this file, the `Task` wrapper has to offer `all<T>()` with the same page-order and nesting rules the old `elements(kind)` had. Otherwise the picture indices passed to `t.drawn(n)` drift. The reader that builds the typed elements, and the test helpers that used `elements(t, Kind)`, move to the typed forms as well.

Tests should pin down a few things. `schemeOfRoadTable` and the distance-table scheme solver should give the same fitting options on real papers, including schemes numbered "1)" to "4)" inside rows. A caption followed by a non-graph picture should still fail with "a caption over no scheme". A query row whose second child is a picture should fail. The chart solvers' picture counts should equal the old counts for tasks whose pictures sit inside rows.